When Quire crashes or is killed, every unsaved change in the open pages is lost. The editor should keep a recovery record of each modified page, named or unnamed, while it is modified. It should offer those records back at the next start. A record should disappear once the text is saved, the changes are discarded, or the page is reloaded, so stale recoveries are never offered.

The keeper of journals is being wired into the window: pages attach their editor when created and are touched when the encoding or line end changes. In this file, the places that end a page's unsaved state have to tell it. In WritePage, once the bytes are on disk and the editor is marked unmodified, the text lives in the file, so I forget the journal right there. ClosePage removes the page record, so I detach the editor before erasing it; otherwise the keeper would still hold an editor about to go. ReleasePage's "No" answer gives up the changes, but ClosePage and CanClose use it differently. I leave the forgetting to the caller and note that in a comment.

In CanClose, after every page has been asked, any page still modified was answered "No". I forget those journals before SaveWindowPlacement, so a clean exit leaves nothing to offer. Whether ClosePage's Detach also drops a modified page's journal still needs a look in the keeper. Tests should pin that a save removes the journal and that the file is never touched before it. They should also pin that a discard on close or exit leaves no journal, and that a crash leaves one that is offered at the next start.